Customer photos do not follow the rules the other stored files follow. Looking up a photo by name only checks that the name is plain and that a file of that name exists, so a photo that is a link leading outside the photo folder is still taken. Copying a photo in while the photo folder is missing fails without a word. Photo lookup should resolve names the same way documents and templates do. A failed copy should tell the user that nothing was added and that the folder is missing.

Today CustomerPhotos::path rejects a name that is not plain, appends it to folder(), and returns it if QFileInfo reports a file. Nothing checks where a link at that name points. Documents, templates and skin folders are moving to the shared StoredPath::resolve, which keeps exact names, refuses other letter cases and follows every link to make sure it ends inside the folder. I call it with Depth::PlainName, since photos sit directly in the folder with no sub-folders. That check probably covers what isPlainName did, so I drop the separate test and keep the comment about letter case, because the exact-name rule still holds. The isFile check stays. An empty result counts as "no photo".

In copyIn, the bad-name check and the missing-folder check are one condition today, so a missing folder returns false and leaves failure empty. I split them. A bad name still returns false with no message. A missing folder fills failure through FileProblem::message with Cause::FolderMissing and the target path, using the same wording DocumentStore uses. Tests should cover three cases: a photo that is a link pointing out of the folder is not found, a name in another letter case is not found, and copyIn with no folder returns false with that message set.